corvane-cli has no way to report its version. Running it with --version is treated as bad usage, not as a query. Users and scripts need `corvane-cli --version` to print the program name and version on standard output and exit with status 0, so that bug reports and tooling can record which build ran.

RunCli sets up the CLI11 app with require_subcommand(1). It handles CallForHelp by printing app.help() to out and returning 0, and any other ParseError goes to err with a usage hint. No version flag is registered, so --version is probably rejected as an unknown argument and falls into that error path. A version string probably already exists in evaluation/Version.h as CorvaneVersion(), so I will reuse it instead of hard-coding a second copy. CLI11's set_version_flag throws CallForVersion during parsing. That happens before the required-subcommand check fails, so the flag works without a subcommand.

CallForVersion derives from ParseError, so I have to catch it ahead of the generic ParseError handler. Otherwise it would print to err with the usage hint. I will write e.what() plus a newline to out, the same stream help uses. A test should run RunCli with just --version and check three things: the exit code is 0, out holds "corvane-cli " followed by CorvaneVersion(), and err stays empty.